The C++ sources don't follow one layout. Some lines run well past a 100-column width. Short functions, loop bodies and if/else branches are crammed onto single lines, and include order differs from file to file. This makes code harder to read and review, and it produces noisy diffs whenever someone's editor reformats. The code should be brought into one uniform formatting style with no change in behaviour.

In the webview operations file, the `target` helper is written as a one-line function. The `webview.get_all` loop pushes each label pair on the same line as its `for`. The inspector toggle puts `webkit_web_inspector_close` and `webkit_web_inspector_show` on the same lines as their `if` and `else`. Comparable dense lines appear in the window, app and router-test sources. Long calls there are continued at arbitrary points, and lambdas get collapsed onto one line even when they spill past the limit. Fixing this by hand, file by file, would drift again. The better fix is to apply one consistent style everywhere: a column limit around 100, single-statement bodies moved onto their own line, and named function bodies never kept on one line.

Because this is whitespace and line breaking only, the risk is in the spots where layout could look like a change in meaning. The braceless if/else around the inspector must still bind the same way. The `emit_to_listeners` script concatenation must keep the same pieces in the same order. Include ordering in the router test may move the project header next to gtest, and that probably needs a check that nothing depended on the old order. No new test is needed. The existing router tests should pass unchanged, and a rebuild confirms nothing else moved.